The command-line tempo tool fails on files whose names are not valid UTF-8, such as Latin-1 names from old archives. The names are mangled before the tool sees them, so the file cannot be opened, and the name printed in the output or error no longer matches what is on disk. A path that is a pipe or device also makes the tool hang for good instead of reporting it. The tool should open any file the shell can name, print names as the bytes they are on disk, and report unopenable paths as failures rather than hang, as the window already does.

Today main builds its argument list from app.arguments().mid(1). Qt decodes argv, and for bytes that are not UTF-8 it puts in replacement characters. The path that reaches analyseFile then names a file that does not exist. The output uses qPrintable(file), which turns the mangled QString back into bytes that match nothing on disk. So a script that pairs output lines with its input files breaks, and the error message points to a name the user never typed.

I take the arguments straight from argv and turn each into a QString with pathFromNative(QByteArray(argv[i])), the helper from common/FileNames.h that the decoder and the window now use too. I print with nativePath(file).constData(), so the bytes written out are the ones that came in. I don't pick a codec such as QString::fromLocal8Bit myself. The point is a lossless round trip, and the FileNames helpers are the shared place for that. The audio reader already opens through nativePath for avformat_open_input and openForReading for QFile, so a path made this way reaches the same file.

The second problem is that analyseFile opens whatever it is given. A FIFO or a character device given by mistake blocks in the open call. The window already checks each path first with MusicAnalysisQueue::probeOpens, so I call that here before analysing. If it fails I fill a FileAnalysis with the path, DecodeFailure::CannotOpen and the detail from the probe. That result goes down the existing failure branch, which prints failureText and counts toward the exit status of 1. The beatsPerMinute <= 0 check stays as it is, and the uncertain-tempo line changes only in printing the name through nativePath.

A test should run the tool on a WAV whose name has a Latin-1 byte and check that it succeeds and that the printed name matches the bytes on disk. A second test should give it a named pipe and check that it exits with status 1 and a "cannot open"-type message instead of hanging. The option parsing for beats per bar and range is unaffected, though options are now decoded the same way as paths. That is probably harmless for ASCII options, but it still needs a look.